A correlated subquery over a table that is not loaded into memory, but read from the page file, gets no index help today. Even when its WHERE compares an indexed column of its own table with an outer column or a literal, every outer row scans the whole table. The page file already keeps index trees for such tables. The subquery should seek through them just as it seeks through a loaded table's in-memory index. It must return the same rows in the same table order, so that queries over page-file tables stop scaling with outer rows times table size.

Today `plan_seek` looks the FROM table up in `engine.tables` and returns at once when it is not there. So the whole seek plan exists only for loaded tables. It collects the in-step `MemIndex`es, sorts them by name, and picks either the widest index whose columns all have an equality conjunct, or a range on a one-column numeric index. `seek_positions` then turns the outer row's values into a key and walks the `IndexKeyMap`. A table served from the page file never gets a `seek_`, so `visit` falls through to the scan on every outer row.

I want the planning to be indifferent to where the index lives. I'll gather a small list of usable indexes, each with a name, its column positions and an optional `MemIndex` pointer. For a loaded table it holds the in-step mem indexes as before. Otherwise it holds the catalog entry's `IndexCatalogEntry`s, but only when there is a page store and `engine.file.catalog_stale` is false. I'll skip entries whose positions are empty or don't match their column count. The columns come from the catalog entry in that case. The selection logic stays as it is; a `Seek` with a null `index` carries the tree's name in `page_index`. This is better than a separate planner for page tables, which would duplicate the conjunct matching and drift from it.

Turning outer values into a key is the same for both paths, so I'll split it out as `fit_seek_key`. It returns a `KeyFit`: NoMatch for a NULL value, since = or a range with NULL can never be true; Scan when the value can't be fitted, in which case the caller reads the table; Key otherwise. The range ends go into `lower_`/`upper_` members instead of locals, so both seek paths read them. `seek_positions` keeps the mem-index walk on top of it.

The page path, `seek_page_rows`, encodes the start key with keycodec. For an equality seek that is all the key values; for a range it is the lower bound, or nothing when there is no lower bound. It opens an `IndexCursor` and a `RowFetcher` on the first outer row and keeps them in members after that. Later rows only call `cursor_->seek`, because neighbouring keys are likely in leaves already in hand. It walks entries and stops on an empty entry. For an equality seek it stops at the first entry whose leading values differ from the key. For a range it stops past `upper_` and skips anything below `lower_`. Rowids are sorted and deduplicated, so rows come back in table order and each row only once, as a scan would give them. A fetch that finds no row means a stale entry and is skipped. Fetched rows go through `check_stored_row` against the bound table's width. The WHERE is still applied in `visit` through `eval_across`, so stale but present rows are filtered too. If any step says Scan, or there is no store, `visit` falls back to the scan. Real errors propagate.

`exists_in_index` only knows `MemIndex` maps, so it must return nullopt when `index` is null. The outer row parameters become `ChainedRow` throughout (`eval_across`, `visit`, the seek helpers). The header needs the new members and the cursor include. The callers that hand in outer rows still need a look to make sure they pass a `ChainedRow`.

Tests should pin down several things. An EXISTS/IN/scalar subquery over an indexed page-file table must give the same result as the scan, with ties in rows returned in rowid order. A NULL outer value must match nothing. A range with only an upper bound and one with only a lower bound should both be covered. A multi-column equality index is needed, and also a reused cursor across outer keys that go both up and down. A stale catalog must fall back to scanning, and so must an index entry whose row was deleted.